An unticketed task's first row reaches the task code only through a shared "current row" field on the main form. The task loop writes it and the task code reads it back. The task's row should be passed to the task directly, so no hidden form state links the two.

Today the unticketed loop in Distribution::RunUnticketedTasks copies rows.front() into form.FmAgent and then calls RunTask(run, task_count). UnticketedRun::RunTask and TaskStep read pcc, airline and days from form.FmAgent, and the exception log line also reads fldFmPCC from it. The default-task loop does the same copy, and MoveToFailQueue reads fldFmQueueNo from form.FmAgent. So the row is a global that any caller has to set beforehand, and nothing enforces that. I'll add a const clsFromQueue& parameter to the interface's RunTask, which means this header needs model/rows.h. I'll reword the comment so it names `task` rather than form.FmAgent.

Keeping the field and only documenting the duty to set it would still leave FmAgent around to go stale, so I'm removing it from frmMain. Every reader has to change with it: UnticketedRun, both loops, and MoveToFailQueue, which gains a task parameter. I still need to check MoveToFailQueue's callers. Tests should use a fake UnticketedTasks to confirm that RunTask receives the front row of each non-empty mapping, and that empty mappings are skipped.